When a job has only a few combinations, or runs on one thread, a single combination's search can take a long time. During that time the progress display shows nothing moving: it sits at something like 0/1 with no rate and no estimate, so users cannot tell whether the run is working. Users want the display to show how far the current combination's search has got, as parts done out of parts listed, while that one combination lasts. When many combinations run side by side, the display should behave as it does today.

As far as I can tell, `evaluation_loop` picks between two search callbacks. One is a per-thread search, where each thread takes its own combinations. The other is a shared search that takes the thread count and works on one combination at a time. It uses the shared search when there are fewer combinations than threads, or only one thread. That shared path is exactly where one combination can run for a long time with nothing to report. The branch-and-bound search can now count its parts: the root's children on one thread, the work items on several. The loop has to hand the search a counter that the monitor reads.

So I plan to extend the shared-search callback with a progress pointer. When a `LoopProgress` is given, the loop passes the address of its `search` member; when it is not, it passes nullptr. I will not hand a counter to the per-thread path. There, several combinations run at once, and one shared parts counter would mix them up. Those combinations finish often anyway, and the meter only shows parts while no combination has finished since its previous line. The new argument then has to travel through the shared-search adapters to `best_order` and `bnb_search`. I still need to check each caller of the shared-search type.

There are some edge cases. An untracked run must pass nullptr, not a dangling counter. A run with two threads and one combination still counts as shared. On one thread the shared search should be told a team of 1. With several threads and one combination I won't assert the team size, since the search may use the whole team. I also don't want to pin more than the loop's own choice.

The test uses a stub shared search that records its call count, its team size and the pointer it received. It sets `best` to 0 and leaves the rest alone. It covers 1 or 2 threads against 1 or 5 combinations, each both tracked and untracked. It checks that each combination goes through exactly one of the two paths, that the pointer is `&progress.search` or nullptr, and that the team is 1 on one thread. The atomics are reset before each case so that cases do not leak into one another.